ListCollection and QueryCollection each carry their own copy of the same logic for reading a multistatus answer. Each copy stops unless the status is 207, parses the body, records an error when it cannot be read, and keeps the entries that are items of the collection with status 200. The two copies can drift apart, so one listing path could start treating entries differently from the other. Both paths should share one behaviour and keep their present, distinct error messages. Callers should see no other change.

Right now ListCollection sends a depth-1 PROPFIND and QueryCollection sends a calendar-query REPORT. Each then runs the same block over the response. If the status is not 207 it returns the response untouched. Otherwise it parses the body with ParseMultistatus. If the parse is not ok it sets out.response.error to a path-specific message and returns. If it parses, it pushes every entry for which isItemOf says it belongs to the collection and whose own status is 200. The two blocks differ only in the error text: "the server's list of events could not be read" for the listing and "the server's events could not be read" for the query.

I want that block in one helper in the anonymous namespace, next to isItemOf. It takes the CollectionChanges to fill, the collection URL, and the message to use when the answer can't be read. Passing the message in keeps each caller's wording exactly as it is, so no error text changes. Writing into the out struct, rather than returning a new entry list, lets the helper set response.error and stop early the same way the inline code does. Each caller then just assigns out.response from its request, calls the helper, and returns out. SyncCollection probably does similar parsing, but it also deals with sync tokens, so I'll leave it alone.

Edge cases to keep: a non-207 status leaves items empty and error unset, an unparseable 207 sets the given message, and the collection's own entry and non-200 entries are skipped. Tests should run both functions through those three cases and check that each error string stays as it is today.